The main calculator class is still named `CCalcMainDlg` and lives in `CalcMainDlg.h`, although it is the application's main window and not a dialog. Rename it so the name says what it is, and update the report-page test to match.

This report-page test fixture includes "app/ui/CalcMainDlg.h" and holds a `std::unique_ptr<CCalcMainDlg>`. It builds that window from repo, store, order and prompts, finds the `CPageReport` child, installs a URL opener, and shows the window. The class is being renamed to `CCalcMainWindow` in "app/ui/CalcMainWindow.h". Once that happens, the old include and type name here no longer compile. The fix is to switch the include, the `make_unique` call and the member type. The constructor arguments and the `findChild` lookup stay as they are, because only the name changes.

The same rename reaches other places. These include `OpenCalculatorWindow`'s return type, the cost-page and craft-page tests, and the game-data tests. The craft page also becomes `CPageCraft`, which this file does not use. I should grep for any other `CCalcMainDlg` references, such as build lists. No new test is needed. The existing report-page tests should pass unchanged, which shows the behaviour is the same.